The window tests start a connection by calling the window's connect method directly, so they break whenever the way the window connects changes. The tests should start a connection the way the application does, while still checking the same behaviour on refused and on successful connections.

Today `RefusedConnectionShowsOneAlertAndKeepsTheSidebar` points the session server at a closed port, calls `activity->connecter()`, and then checks that `MPDSocket` is not connected and that exactly one alert is up. It then points at the real server, calls `activity->connecter()` again, and expects the socket to connect with `currentContentView()` unchanged. Reaching into the window object like this ties the test to how the window starts a connection. I want to change that part freely, probably by making it private, routing it elsewhere, or making it asynchronous.

My plan is to give the `WindowTest` fixture its own connect helper and have the test call it in both places. The helper probably triggers the connection through the same path the app uses and waits until the attempt settles. That keeps the timing details in one spot for every test. The assertions stay exactly as they are: one alert on refusal, the sidebar kept, and the view reloaded in place on success. I still need to check the other tests that call the window's connect method directly.